Over SNMP, a manager can currently change any listed account in the user table, even though the table only creates accounts at one fixed level. That includes the admin account and administrators made on the command line: the manager can rename them, set their password, or destroy them. Setting a row to notInService also quietly deletes the account. What I want is for the table to change only accounts at the level it creates. Rows for higher accounts should still read normally but stay unchanged. No stored account should be taken out of service, because the store has no disabled state.

Today the table gives every stored row the same rights. userName_check blocks a rename only for a built-in account (CLI_USER_BuiltIn). userPassword_check looks at the value and never at the row. row_status_check protects only row 1, the operator's account, against destroy and notInService. At commit, userManageSlotStore sends any name or password through CLI_USER_Put. RS_DESTROY releases the slot. RS_NOTINSERVICE on an active row also calls userManageSlotRelease, so "not in service" really means "deleted". The root cause is that nothing compares the target account's access with kNewAccountAccess, the level this table grants. A manager who cannot create an administrator can still take over or remove one.

I plan to add one predicate, out_of_reach(name). It is true when CLI_USER_Exists reports the account and CLI_USER_MayGrant(access, kNewAccountAccess) says that level could not have granted it. Basing the rule on the grant relation, not on a fixed list of names, covers admin and any administrator the command line made. It also keeps one source of truth for which levels outrank which. I could have extended CLI_USER_BuiltIn or the row-1 special case, but that would miss accounts the command line creates later.

The checks go in two layers. During the check phase, a stored row (not MFD_ROW_CREATED and RS_ACTIVE, factored into stored_row) refuses three things with MFD_NOT_VALID_NOW when its account is out of reach: a new name, any password, and destroy. Row 1 keeps its destroy guard. notInService is refused for every stored row, because there is no disabled account to map it to. I also want the same rule enforced where the store is written, in case the account or slot changed between check and commit. In userManageSlotStore, an out-of-reach account rejects a password or a different name with SNMP_ERR_INCONSISTENTVALUE. If the name stays the same and no password is sent, the write still goes through, so setting other columns keeps working. In row_status_commit, RS_DESTROY on an active slot checks slot_out_of_reach first. That helper takes UserSlotLock, treats a slot out of range or with level 0 as not out of reach, and names the account through slot_name. RS_NOTINSERVICE at commit no longer releases anything. It returns inconsistentValue for a new row or one that was active, and 0 otherwise.

Edge cases I want to keep right. A row made by createAndWait that is still waiting is not a stored row, so it can still be destroyed or given a name and password. A rename that writes back the same name is still allowed, because only a change is refused. A password write to an out-of-reach row should be refused even if the value is valid, but only after the value checks, so a malformed password still gets its "never valid" answer. Accounts at the table's own level keep full behaviour, apart from notInService.

The header comment has to describe the new rule: the table changes only accounts of its own level, and the other rows read and stay. The comments on userName_check and row_status_check need the same update.

Tests should cover an administrator made on the command line. Its row still reads. A set of its name, its password, or destroy fails with inconsistentValue, and its name and password in the store stay as they were. Destroying and renaming an account at kNewAccountAccess still works. notInService on any stored row is refused and the account survives. A waiting createAndWait row can still be destroyed.